When the print system does not answer, a fax run ends with a vague "Generate fax image error." on stderr, and the real reason is written only to the error log. The user should be told plainly, before anything prints, that the fax printer cannot be used and that no fax is made.

Today the test PipelineWithoutAPrintSchedulerEndsPromptlyAndSaysSo points CUPS_SERVER at nothing and finds that the run ends within 20 seconds. It then checks that stderr carries the generic "Generate fax image error." and that the error log holds "The print scheduler does not answer" and a "Not found - " line. So the run still tries to generate the image, and only afterwards does it say something generic. Other code probably has to check, before printing starts, whether the print system answers, and then refuse with a message that names the queue.

The test should pin down the exact user-facing sentence. It is "The print system does not answer, so the fax printer \"NoSuchFaxQueueHere\" cannot be used. Cannot make fax." It must name the configured queue. The test should also keep the promptness bound and the empty FaxImageFile. The error-log checks go away, because the message now reaches the user directly. Whether the log still records the same text needs a look in that code.